The shell layer is tied to the launcher. Its running-application interface is the launcher's app handle and holds launcher state. Page commands all go through one global handler that gets every name, including ones no window should have, and returns false for names it doesn't know. I want the shell to stand on its own. Each window should get only the commands it is given, by name, and anything else the page sends should be refused. The bridge test should check this scoping, including a command the page must never reach, using the shell's own names and headers.

Today the bridge test imports the app context header and the webview header, and it names the shell, its setup and `run_application` under the platform namespace. It installs one `commands` callback on the application setup, which funnels every call into `answer`. That function gets a `CommandCall` with an already-parsed `args` JSON object, branches on `call.name`, and returns false for anything it doesn't handle. So the test depends on whatever the dispatcher decides to pass through. Nothing in it shows that a window's page is limited to a set of names.

The shell interface itself is moving. `Shell` no longer derives from `AppHandle` and no longer carries `manage`/`managed_state`. It exposes only `emit`, `open_url`, `exit` and `create_window`. `create_window` now takes a `WindowHandlers` bundle: the navigation handler, the page-load handler and a `CommandTable` mapping names to `CommandHandler`s. Each handler receives a `CommandRequest` holding the raw `args_json`, the calling `ShellWindow`, and a one-shot `reply` that takes a `CommandResult`. `ApplicationSetup` loses its `commands` member. The test has to follow all of this. It now includes the shell header and the app's bundle header, which still provides `build_app_context` and now `main_window_permissions`. It switches to `shell::AssetTable`, `shell::AppContext`, `shell::ApplicationSetup` and `shell::run_application`. `RecordingOpener` stays an `AppHandle` but now points at a `shell::Shell`.

I could keep a single catch-all handler in the test by registering a map entry per name that calls the old `answer`. That would hide the point of the new design, though. I would rather build the table directly in `test_commands`. A small `record` helper wraps each handler so the name goes into `observed.commands` before the real handler runs. That keeps the existing record of which commands the page actually reached, now per entry, and makes each command's behavior stand alone. `launcher_get_state` still replies and then emits the update carrying script-breaking text. `failing` replies with an unexpected message. `report` now parses `request.args_json` itself, stores the step's value, emits the hostile `navigate` after `checks`, and exits on `alive` or `failed`.

I also add a `forged` entry to the table. It only replies `null`. Because it is registered, any call to it that got through would show up in `observed.commands`. That lets the test tell "the page could not reach it" apart from "no such command existed". The page side presumably tries to call it, probably from a frame or by going around the injected API. The assertions further down should pin that `forged` never appears among the observed commands, while `launcher_get_state`, `failing` and `report` do.

A few edge cases need care. `std::unexpected("Plain message")` deduces an unexpected of `const char*`. That should still convert into `CommandResult`, since its error type is a string. The page should still see exactly "Plain message" as its rejection text, and the existing check on that message ought to stay. The handlers capture `shell` and `observed` by reference. Both outlive `run_application`, because the shell object lives for the run and `observed` is a test local, so that holds. `reply` may be called from any thread, but here it is always called inline. Since `report` replies before calling `shell.exit(0)`, the answer should still reach the page before shutdown.

Beyond this file, whatever defines `shell_test_asset_table` and the test page assets probably needs the same `shell::AssetTable` rename. The app's main window setup and the launcher command registration must also build a per-window table now, instead of handing a dispatcher to `ApplicationSetup`. Those callers still need a look. The test should keep pinning the existing guarantees: the top page alone reaches the core, the `navigate` emit to an outside address is filtered, the script-breaking payload arrives as plain data, and the run ends with code 0.